Add an `--awake-us` option to the unit simulator. Today, once the simulator has finished its last piece of work it goes straight to sleep. A real unit is always awake, so a client that waits on its replies sees extra wake-up latency from the simulator that the hardware would not add. I want a way to make the simulator keep looking for input for a chosen number of microseconds before it sleeps. The time should be limited to 0..100000, bad values should be rejected like other bad options, and the default should stay at 0.

The command-line parser in main builds cfg from long options through getopt, using the `longs` table and an enum of option codes. A chain of string comparisons on the option name then checks numeric values with parse_int and a range, and hands anything out of range to bad_usage. No option exists for a busy-wait window, so cfg can't carry one. I'll add awake_us to the enum and to `longs`, and parse it with parse_int against 0..100000, like the other numeric options. On failure I return bad_usage("awake-us must be 0..100000", value), then store the value as unsigned in cfg.awake_us. The usage text needs an entry that states the range, the default of 0 and the cost, which is that it holds a core while busy. The upper bound keeps anyone from setting a spin long enough to burn a core for no gain. The config struct probably needs an awake_us field, and the event loop has to actually spin on it; both still need a look.

For tests, the existing recording-unit and traffic test can also pass "--awake-us", "200" and check the unit still starts and serves. That test also shows the value goes through the normal parser. The bad-options table should reject 100001, which is just over the limit, and -1, which is below it.